The .xlsx reader reads text of any length and shared string tables of any size. A single `<t>` or `<v>` element can make it build a huge string in memory before anything checks it. A sheet can only hold a limited number of characters per cell and a limited number of cells, so such files should be refused early with a clear message rather than consume memory. The per-cell limit should apply to the decoded text, since `_xHHHH_` escapes make the written form longer than what the cell holds. A too-large shared string table should be refused in words, as the .xls reader now does.

Today `richText` joins every `<t>` run with `xml.elementText()` and only afterwards calls `decodeEscapedCharacters`. Cell values from `<v>` go through `elementText()` the same way. `elementText` itself appends character chunks with no bound, so one enormous text node is read in full before anything can refuse it. `readSharedStrings` also pushes one QString per `<si>` with no count limit. A part made of millions of tiny `<si/>` entries is cheap on disk but costly in memory.

The cell limit is `CellStore::kMaxTextLength` characters, and it applies to the decoded text. Each character may be written as `_xHHHH_`, which is seven characters, so the written form can be up to seven times as long. I bound reading at that written maximum, which I call `kMaxWrittenText`. Then I check the decoded length against `kMaxTextLength` and throw `CellStore::TooLongText` if it exceeds the limit. Bounding the raw XML at `kMaxTextLength` would wrongly refuse legitimate escaped text. Decoding incrementally would be more exact but much more complex. The seven-times bound keeps memory proportional to the limit. A small `decodedText` helper covers the three decode sites: rich text, inline strings written as plain values, and `str`/`e` values.

`elementText` needs a `maxLength` parameter. It checks each character chunk before appending, comparing against the room left, so it never grows past the limit. For `richText` I pass the remaining budget, `kMaxWrittenText - text.size()`. That way the limit covers all runs together, not each run alone. For `<v>` the full budget applies. Values of type `s`, `b`, `d` and numbers also pass through that bound. That is fine, since none of them can legitimately be that long.

For the shared string table, I stop once the count reaches `CellStore::kMaxCells` and a further `<si>` arrives. No sheet could refer to more distinct strings than it has cells. At that point I throw `readError(path, tooManySharedStrings())`, which reuses the message the .xls reader uses. The check comes before `richText`, so exactly `kMaxCells` strings are still accepted. The `TooLongText` exception is probably translated into the "en çok 32.767 karakter" message by the caller, as it already is for .xls. I should confirm that the .xlsx path catches it too.

Tests should cover several cases. A `<t>` of more than the limit should be refused with the length message. Text that is escaped up to nearly seven times the limit but decodes within the limit should be accepted. Several runs should be refused when their sum exceeds the limit even though each run is short. An inline `<v>` with an overlong `str` value should be refused. A sharedStrings part with one more `<si/>` than `kMaxCells` should be refused with the "metin tablosu okunamayacak kadar büyük" message.